Shapes drawn with the shape sub-dialect (moves, lines, arcs, Bezier curves), and clip masks built from them, come out wrong when any part of the path reaches far beyond the visible area, past the range in which cairo draws exactly. Plain polygons and lines already handle this by cutting their figures down to the part that can show, but shape paths go straight to cairo and break. Shapes and clips should look exactly as they would if cairo could take any coordinate, with no change at all for shapes that stay within range.

Right now each shape command writes to cairo as it reads: lines call cairo_line_to, curves and quadratics call cairo_curve_to, and elliptical arcs save the matrix, translate, rotate, scale and call cairo_arc or cairo_arc_negative. ShapePath only keeps the pen and the last control point. So by the time the path is filled or used as a clip, it already sits in cairo, probably at cairo's limited internal precision, and there is nothing left to cut. The polygon code has a working cut: figure_in_range checks the points in device space, and the fill is cut to the square of DEVICE_LIMIT with polygon_cut, then mapped back to user space. But that code is static, and Pt is private to that file.

I want ShapePath to record its path as a list of ShapeOp steps (move, line, curve, close, arc with centre, turn, radii, start and signed sweep) and hand it over only at the end. If every point lies in range, I replay the steps as they are, so ordinary shapes draw as before. If not, I flatten curves and arcs into lines flat to a tenth of a device pixel, split the path into figures, and cut each figure's polygon separately. Cutting figure by figure keeps the winding of every inside point, so one fill with the shape's fill rule still covers the same area. To do this I move Pt into the header, make the range check public as draw_points_in_range, and declare draw_cubic_lines, draw_figures and draw_figures_path, which clip needs without the fill and stroke.

Edge cases: arcs that fall back to a line (zero radius, or draw_arc_drawable false) must be recorded as LINE; open figures still need their stroke cut; fill-off shapes skip the fill. Tests should check a shape with one far-out point against the clipped look, curves and rotated arcs crossing the edge, clips built from such paths, and identical output for in-range shapes.